SEG-2 records written by the acquisition give their pre-trigger only in the "*DELAY" string. Readers that look for the standard "DELAY" key do not find the pre-trigger and place the traces at the wrong time. Each record made with acquisition facts should also carry "DELAY" with the same value. Before any record has been read, the fixed date strings should be kept and STACK left out.

Today Seg2TraceStrings has one gate for everything about a record, the facts pointer. When it is set, the function formats ACQUISITION_DATE and ACQUISITION_TIME from facts->time and inserts STACK before TRACE_SORT. Otherwise it writes the fixed 01/01/2001 and 00:00:00 strings. The pre-trigger goes only into "*DELAY", which a generic SEG-2 reader probably does not read. So I want a standard "DELAY" entry placed right after "*DELAY", formatted as seconds from h.delayUs * 1e-6. The header says it should hold the same value, so I need to check that it matches how "*DELAY" itself is formatted.

Not every facts-bearing write has a real recording behind it. Sometimes no record has been read yet, and the time and stack are then meaningless. Rather than drop facts in that case, which would also lose DELAY, I am giving Seg2RecordFacts a `recorded` flag that defaults to true. DELAY depends only on facts being present. The dates and STACK depend on facts && recorded. Callers that write before the first record still need to be found so they set recorded to false. I am using std::find_if for "*DELAY" and inserting after it. That assumes "*DELAY" is always in the list, which it seems to be; otherwise at + 1 would point past the end. A test should read a record back and check that "DELAY" appears once per trace, matching "*DELAY", and that the delay is negative when pre-trigger is on.